The audio test that records a burst and reloads the tick box ends by stopping the program and then checking forced stops. It only allows at most one forced stop. It never checks that a recording still under way is ended when the camera closes while the program is running. If the schedule turns Vorlix off, no more frames arrive, so nothing else would end that recording. The test should check that closing the camera through the schedule ends every started recording and keeps each forced one as a non-empty wav. It should also still check that the program stops cleanly.

Right now the test waits until the count of "Start Recorder" entries equals the "Max Recorder" plus "Stop Recorder" entries. Then it ticks the box again and waits for a new start. After that it calls bench.Stop() and, from the trace, gathers any "Stop Recorder\(force\)" recordings. It expects at most one and checks that each has a non-empty vorlix_N.wav. So a recording left open is only looked at after the whole program has shut down. Closing the camera while running is never exercised, even though that is the case where frames stop and nothing else ends the recording.

I want the test to close the camera through the schedule instead. I take the current count of "Vorlix is OFF" in the trace, write 737280 to the Schedule key under "Vorlix" in the ini (a value with no day selected), reload, and wait for that count to go up by one. Then I wait until every started recording is matched by an ending. The ending count now has to cover four kinds of entry: Max Recorder, Stop Recorder, Stop Recorder(force), and Abort Recorder. A force or abort entry may well appear on close, and leaving them out would make the equality never hold. I pull the sum into a small helper, Ended, and use it in both waits. That way the earlier wait also stays correct if a forced or aborted end happens there. One thing to check is whether the "Stop Recorder" pattern also matches the "(force)" lines. If it does, forced stops would be counted twice, and I need to look at how Recordings matches before relying on the sum.

I drop the at-most-one bound. The new assertion is stronger: every start is balanced by an end. Each forced recording must still leave a non-empty wav. bench.Stop() returning 0 moves to the end, after camera close has been checked. That way it checks a clean shutdown, not the recording close-out.

The test should pin down three things. Closing via the schedule logs "Vorlix is OFF". Start and end counts balance within the 10s window. Any forced-stop recording is kept on disk. This probably relies on the program ending the recording when the camera closes, which may be a change elsewhere that still needs a look.